Zavoduzad-range can only give its yearly table, plus MCPs as Well-Known Text, so seeing how a population's range shifts over the years means taking those numbers into some other tool and drawing them there. I want the program to also draw the range over the years as an SVG picture, written to a file I name with `--svg FILE`. The table itself should stay exactly as it is now.

Right now the options parser takes `--delimiter`, `--clean`, `--edge`, `--smooth` and `--mcp-percent` as value options through IsValueOption, and ApplyValueOption sends each one to its setter. Any name that falls through to the last branch goes to SetSmoothing. There is nowhere to put an output path. I add `--svg` to IsValueOption and give it its own branch before that final else, so it cannot land in SetSmoothing. The branch stores the path in a new `SvgFile` field of TRangeSettings. An empty value is rejected with a TZavoduzadError right away, so the user does not get a confusing failure later when the file is opened. It takes one file, not a repeatable list: one picture per run is enough. kUsage and kOptionList both need the new option, and the usage line now wraps `[--help]` onto its own fragment. The CLI test's copy of kUsage has to match that text exactly.

The drawing itself goes elsewhere. It needs the settings field and code that writes the SVG, which I still need to check in the settings header and the range output. The tests should confirm that the table is byte-for-byte the same with and without `--svg`. They should also check that the SVG has one hull per year with an occupied patch and one track point per year with a finite weighted centroid. Each `--edge` should give exactly one dashed edge track. A very long run should be thinned to a fixed number of hulls, keeping the first and last year and adding a note about it. The SVG should also parse as valid XML.